Saving a titled data file writes straight over whatever is on disk. When the data folder is a shared network folder, another program or workstation may have written the same file after this session opened it or last saved it. A plain Save then silently replaces that other program's data. Before a titled Save overwrites such a file, the program should warn in German that the file was changed elsewhere and ask whether to overwrite it anyway. Answering No must leave the file untouched and report that nothing was saved. Save As and saving a new file keep behaving as they do now.

In `SaveSteps`, a file without a title goes through `ChooseSaveTarget`. A titled file simply takes `state.Dirs.Data / state.Data.CurrentFileName` as the target. After that come the protection and password steps and the write. Nothing compares the file on disk with what this session last saw, so a concurrent writer's work is lost without notice. To detect it I rely on the session remembering the file's modification time at Open and Save, in `DataSession::LastWriteTime`, which I compare against `WriteTimeOf(target)`. I still need to check that every Open and every successful Save actually records that value. Otherwise the question comes up spuriously, or never.

I put the check only in the titled branch, right after the target is fixed and before the password prompt. A No answer then returns false before the user is asked for anything or any byte is written. Save As gets no check because the user picks the target there, and an existing file is probably already confirmed by the file dialog. A file that does not exist gives no question, since nothing would be overwritten. A read failure or a default (never recorded) time counts as changed. It is better to ask once too often than to overwrite someone else's data. I keep the test in a small predicate, `ChangedOnDisk`, and the question in a separate helper, `MayOverwriteChangedFile`. That keeps `SaveSteps` readable and lets the condition be reasoned about on its own. The message is a Warning with Yes/No buttons, built from two German text constants around `core::PathText(target)`, in the same style as the other messages.

The header comment of `SaveData` should state the new contract: a changed file triggers the question, and No writes nothing and returns false.

Tests with a scripted interaction should cover these cases. An unchanged file saves with no question. A file touched after Open asks, and No leaves its contents and time intact and returns false, while Yes writes. A deleted target saves without asking. A session with no recorded time asks. After a successful Save, a second Save asks nothing.